When the classifier refuses the last face, for example a false detection at the picture's edge, the classifier pass reports failure even though other faces were classified, so the whole fit fails. The pass should succeed whenever any face was classified. It should fail only when every face is refused, and then report the last face's refusal.

Today classifyFaces loops over the faces and assigns `result` from each `classifier->ops->run` call. A refused face keeps its class slot, which is fine. But after the loop, `result` holds whatever the last face answered. One refused last face therefore turns the pass into a failure, and the existing test expects kResultBadGeometry from it. The fit probably stops there, before the shape records, even though the earlier faces were classified. The cause is that the last answer wins, not a real judgement about the pass. The fix I have in mind is to keep a flag set once any run returns kResultOk, and to force `result` back to kResultOk after the loop if the flag is set.

I am not switching to returning the first failure, and I am not ignoring failures altogether. When every face is refused, the pass should still fail with the last face's answer. The pass's own failures before the loop, a missing classifier giving kResultFailed, stay as they are. The header comment needs to state the new rule. The existing test should now expect kResultOk and a successful fit. A new table test over two faces should pin down all-ok, a refusal in either position, and both refused returning the second face's answer. It should also check that fit fails when both faces are refused.